Knowledge of what each receiver model code means is spread across the code. The view tests the last digit for a second tuner and builds its own model label, and file tagging and the link check do their own classification. These can drift apart. All of them should get their answers from one model description.

Right now the view shows the 'T' rows only when m_doc.m_modelCode % 10 == 6. It builds the satellite page's model label by passing ClassifyModel(...).modelClass through modelClassText. Elsewhere, ApplyModelTag picks its file tag with its own if-chain, and it repeats the same % 10 == 6 test. The link code keeps a separate IdClass enum and identificationClass function, whose comment says 2 or 4 is positioner, 6 is twin-tuner and 8 is normal. Every copy encodes the same rules by hand. A change to the model table, such as how code 8 is handled, would have to be made in several places.

I plan to extend what ClassifyModel returns so that it also carries hasSecondTuner, a ready display text and an idClass. The view then just reads those fields, and the link's identificationClass becomes a thin wrapper over the same data. I'm not adding more per-site helpers, because the scattered helpers are the problem. Document counts also move behind accessors while I'm in these files. Tests should pin down that codes ending in 6 enable the second-tuner rows, that codes ending in 8 still identify as normal, and that the label text matches what it was before for each class.